The main window's "Settings" (Einstellungen) menu item does nothing, and neither does the item for setting the meeting times. There is no way to open the settings pages or to make the window pick up changed meeting times. Language handling is also a problem. The copy dialog takes its texts before the start-up language is applied, so it can show the wrong language, and it does not follow a later language choice. Modal dialogs open directly, so tests cannot run them. I want both menu items working, dialogs in the chosen language, and modal dialogs that tests can script.

Today TForm1 builds its helpers in the constructor, including `copyDialog_`, and then calls `wireMenus()` and `FormCreate()`. The copy dialog therefore reads its texts before the start-up steps run. One of those steps is `listLanguageFiles()`. It scans the current folder for `*.lng` files and fills `FileListBox1`. For each file it adds a `Sprache1` menu action and a hidden radio button, and it also tracks the widest name. Only `Ja1`, `Nein1` and `Kopieren1` are wired. `Einstellungen1` and `Kandolorszeiteneinstellen1` have no handlers. `Kopieren1Click` calls `exec()` on the dialog directly, so a test that triggers it would block.

Listing languages and switching between them is its own concern. The settings dialog needs it too, so I am moving it out of the main window into a `LanguageSwitch` object. `FormCreate` then calls `languages_->listLanguageFiles()` for that step. The switch has to fill the window's `newItem_` and `newButton_`, so `NewItem()` and `NewButton()` become non-const accessors. Where the language files should live, and whether `languagesFolder()` replaces the current folder for this, still needs a look when I write the switch.

The cause of the wrong-language dialogs is ordering. I could keep constructing the copy dialog early and patch its texts afterwards. It is simpler to build both `copyDialog_` and the new `pagesDlg_` after `FormCreate()`, so they read whatever language start-up chose, and then call `pagesDlg_->FormCreate()`. A language chosen later still needs pushing out, so `applyDialogTexts()` re-runs `pagesDlg_->applyTexts()` and `copyDialog_->FormCreate(uiTexts_)`. Probably the language switch will call it. The later construction opens an edge case. During `FormCreate` the drive list can already call `refreshCopyTargets()`, and at that point `copyDialog_` is still null. So that check has to test the pointer before `isVisible()`.

For modal dialogs, the dialogs service gets a `runModal(QDialog&)`. `QtDialogs` forwards it to `exec()`. `FakeDialogs` records the window title in `modalShown` and runs an optional `onModal` callback, returning Rejected by default. The fuzz fake fails if it is called, and the null fake returns 0. `Kopieren1Click` goes through this service, and so will the settings dialog. `Einstellungen1Click` simply delegates to `pagesDlg_`.

`Kandolorszeiteneinstellen1Click` recomputes `state_.NextMeetingTime` with `StartupRules::nextMeetingTime` from the two meeting times in `settings_` and the clock's current time of day. It writes the "music before meeting" text plus that time into the `GroupBox5` title and shows `Label23`. The timer that drives the meeting clock belongs with the background music, so I leave it there rather than start one here.

The settings dialog probably opens by itself when start-up finds no song folder or no chosen language. The existing test for language menu items therefore needs a song folder and a language set in settings line 15. It should also assert that `modalShown` stays empty, so that an accidental modal does not go unnoticed. The language files in that test now carry three lines, presumably so the switch can read them as real language files. The test should still pin the language count of three, the sorted, case-insensitive order of the menu items, and that `readme.txt` is ignored. Further tests worth adding: a null `copyDialog_` during start-up does not crash, `Kopieren1` and `Einstellungen1` go through `runModal`, and the meeting-times item updates the `GroupBox5` title.